The mono maker's mid/side filtering still calls the single-biquad helpers directly, so it misses the block kernels that now run the main engine paths. Mid and side should go through the same block-processing route as the rest of the engine, with identical output.

Right now FilterMSBuffers has its own branch. If either the mid or the side section is identity, it runs each through FilterBuffer separately. Otherwise it calls CBiquad::FilterBuffersTogether so the two recursions overlap. CSectionRun is now the single place that gathers sections and hands them to the kernels in SectionKernels.h, and FilterBuffersTogether itself is becoming a thin wrapper around CSectionRun::RunTogether. Keeping the old call would only add an indirection, and the identity special-casing would live in a second place.

So I put midSection into one run and sideSection into another, then call CSectionRun::RunTogether with the two buffers. How identity sections are handled is then up to the run and the kernels, and I still need to check that Add skips them as FilterBuffer does. Both runs are on the stack, so nothing is allocated. A test should check that mid/side output matches per-sample FilterMSample bit for bit. It should cover one section at identity, n equal to zero, and every kernel set.